Several SMPP test files each define their own identical helper that turns bytes into lower-case hex. They use it to compare against the centre's "short_message_hex" output and to build "raw_after_bind" input. The copies can drift apart, and the hex form is really part of how the test centre talks. The encoding should be defined once, alongside the centre's other parsing helpers, and every test should use that single definition.

In this feeder test, a file-local Hex function sits in the anonymous namespace. It turns each byte into two lower-case hex digits. The test uses it to check the "short_message_hex" field of each submit_sm, both the 160-byte text and "two". The same function is copied verbatim into the end-to-end test and the poller test. The poller test uses it to build raw PDU sequences for "raw_after_bind". That format belongs to the SMPP centre harness, so the natural home is a static SmppCentre::Hex next to the static SmppCentre::Field, which already parses the centre's JSON lines. A shared header under testing/support would also work, but keeping it on SmppCentre documents which protocol it serves.

Here the change is only to drop the local copy and call SmppCentre::Hex at both comparison sites. The output must stay byte-for-byte the same: lower-case, two digits per byte, and bytes treated as unsigned so high bytes don't sign-extend. That keeps the existing size check of 2 × 160 and the equality checks meaningful. The other tests need the same swap. The end-to-end test also loses its anonymous namespace, along with its kBinDir, which now probably comes from an instance-paths include; that still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.